When the search dialog's ReturnField names a column its result doesn't have, or is empty, choosing a row quietly hands back an empty code as if the user had picked one. That should be raised as the dialog's fault instead: the dialog stays open, is not accepted, and keeps no stale value from an earlier use.

In TFrSearch::done, after the checks for OK and for rows, ReturnValue is set only if QSearch->hasField(ReturnField); otherwise it becomes an empty QString and closing goes on. A caller then cannot tell "no column" from "the user chose an empty code". A missing column is a mistake in the dialog's statement. I want field() on the data set to raise its error, which probably names the field in quotes. So I drop the hasField guard. I also clear ReturnValue before the lookup so that, when it throws, no value left from an earlier use survives. Because the throw comes before QDialog::done, the dialog stays open and is not accepted.

The header comment on done needs a line on this rule. A test should cover both a column the result lacks ("DocNo" on the sales-order search) and an empty ReturnField. It should check that the error message quotes the field, that the dialog is still visible and not Accepted, and that a preset ReturnValue is cleared.